When a model's YAML lists the same column twice, write-yaml can change an entry that dbt does not use. dbt keeps the last entry for a repeated column name, so the new description never reaches the manifest, even though the command succeeds. The edit should land on the entry dbt actually reads. That includes the case where this entry is an alias of a mapping defined elsewhere, and there the shared mapping's other users must stay untouched. The tests should confirm what dbt ends up reading, checked with a loader independent of the editor.

The editor takes a YAML text and a record with a model name, an optional model description and a map of column changes, and returns the edited text. Its existing tests for awkward strings and arbitrary JSON values only assert that `apply_modifications` does not throw. They rely on the editor's own read-back check, which throws when a rendering reads back wrong. That check answers the question in the editor's own terms. If the editor picks a column entry that dbt ignores, its own check most likely looks at that same entry and passes. A repeated column name is exactly that case, so I need a check that follows dbt's rule and not the editor's.

The cause is probably in how the editor picks the column: it probably takes the first mapping whose name matches. dbt reads the columns list and lets a later entry with the same name win. The fix in the editor is to target the last matching entry. For the tests, I want a small reader built on the separate `parse_yaml` loader. It finds the model whose name matches the record's `modelName`, takes its description, and walks `columns` into a map keyed by name, so the last entry wins just as in dbt. Entries without a string name are skipped, and a missing description reads as empty. I compare values by their `dumps` text rather than as Json values, so that NaN equals itself and numbers, booleans and nulls all compare the same way.

The alias case needs care. If the last entry is `*col` and `&col` also appears under some other key, writing the description into the anchored mapping would change every user of it. That breaks the rule that values shared through anchors stay with their other users. The edited entry should become a merge of the alias with its own description, `<<: *col` followed by `description: new`. dbt then reads the new text for this entry, and the anchor keeps its original value. The first, explicit entry must stay exactly as written in both cases, so the test pins the whole text from `columns:` on, byte for byte. It also runs the independent read-back on the same input.

I also want the read-back helper to replace the bare no-throw checks in the two existing value tests, since those can now state what dbt would read. The comment that points at the editor's internal check goes away, because the test no longer depends on it. When the record carries a model description, the helper checks it. For each changed column it asserts the column is present before comparing, so a missing entry fails clearly instead of being read out of the map's end.

Beyond the unit level, an end-to-end test against real dbt 1.7 is worth having. It copies the example project, inserts a second `overall_rank` entry into `_marts.yml` after an existing description line, and runs write-yaml. It then checks that the first entry's original description is still in the file, runs `parse`, and reads `overall_rank`'s description for `customer_ranking` from the manifest. That confirms the last-entry rule against dbt itself rather than my model of it.

The new helpers need the JSON writer for `dumps` and the YAML loader for `parse_yaml`, plus a `std::map` for the columns. Model matching compares names through `dumps` as well, so a model name that is not a string still matches only its exact value.